When a table updates many records in one pass while writes are being buffered, every page the records sit on is read from disk twice: once when the records are read to be changed, and again when the first write to that page fills in the page's untouched bytes. For large batches this doubles the disk reads for no gain. Bytes read from the disk for an update should be kept until they are written, so that writing them needs no further disk read. Reads of the file, including the changed records, must still return exactly what they do today.

Today a buffered file keeps two maps per page number. `pages` holds the full page image of every page written so far. `before` holds the disk's bytes of that page as the first write found them. `readBuffered` goes to the disk unless `coveredByPages` finds a written page for every page of the range. It then zero-fills past what the disk gave and copies the written pages over the result. `writeBuffered` creates a new page image by reading the whole page from disk whenever the page starts below `diskSize`. An update pass reads a run of records with `readAt` and then writes them back, so every page in the run is read once for the read and once more for the write. Nothing lets the write reuse what the read just fetched.

I want a third map, `clean`, on `BufferedWrites`. It holds the disk bytes of pages that were read for an update and have not been written yet. The caller has to say which reads come before an update, because keeping every read would grow memory without bound on plain scans. So I am adding `readForUpdate` beside `readAt`, and the record layer picks between them with a `forUpdate` flag on the new `readRecords`. When buffering is on, the range starts below `diskSize`, and the range is not already covered, `readForUpdate` reads whole pages from the first page of the range up to the page of `min(offset + size, diskSize) - 1`. It stores each page that has no written image, then hands off to the ordinary `readAt`. That second read is then served from memory, because coverage now counts clean pages too.

A short disk read needs care. The read can return fewer bytes than asked for, and the last page below `diskSize` can be partial. So I store only the bytes actually read, and each page can be shorter than `kPageSize`. Because of this, the copy in `readBuffered` must clamp to each entry's own length rather than assume a full page. I am pulling that copy into a `copyPages` helper and using it for both maps. When the range is covered, the buffer is zero-filled, then the clean pages are copied in, then the written pages over them. The written pages must win because they are newer. Bytes past a short clean page stay zero, which matches what a read past the disk's end gives today. I am also rewriting `coveredByPages` with `contains` checks on both maps, since the iterator walk over one map no longer works.

On the write side, a new page image takes its bytes from `clean` when they are there. The same bytes go into `before`, since they are exactly what the disk held, and the page is erased from `clean`. That way a page lives in one map or the other, never both. `readForUpdate` skips pages already in `pages`. For a page already in `clean`, `insert_or_assign` just refreshes it with the same disk bytes.

What happens to `clean` at flush, cancel, or when buffering ends still needs a look. Stale clean pages must not outlive the buffering that made them valid, and they should probably be dropped wherever `before` is dropped. I also need to check that `Table::updateRecords` really routes its reads through `readRecords(..., true)`.

Tests should cover updates over many records, alone and batched at several flush sizes, including unsorted and repeated numbers, missing and deleted records, and records left unchanged. They should check that the file and its indexes read back correctly from a fresh open. A page-level test should also pin a partial last page below `diskSize`, and it should check that a written page overlays a clean one when read.